In the brace-language converter, statements that carry braced bodies inside them are cut at the wrong place. A C# or C-family statement holding a lambda, an anonymous or local class, an initializer or a switch expression is ended at the first ";" or "}" inside those braces. The statement should run to its own ";". A local function or class should end at its closing "}". Blocks headed by a single statement, such as C#'s "using (...)" or "checked { }", should keep their whole block. Java's "case X ->" branches should also parse. Without this, folding and structure for modern code come out wrong.

Today, once name_statement_end has read a name and its optional argument list and the next token is not one of the keywords or braces it handles itself, it falls back to skip_to with rules_.statement_end_mode. I take skip_to to stop at the first ";" however deep the braces are. That is why "var f = x => { a(); b(); };" ends inside the lambda. There is also no way to say that a word like C#'s "using (...)" heads a block whose statements belong to the enclosing list. Java's arrow labels are not known at all.

I'll add a rules flag, expression_bodies, and set it on for the C# and C-family parsers. When it is on, statements end through a depth-counting statement_end. It returns on a ";" at depth zero. When a "}" brings the depth back to zero, it looks at the next token. A ";" or a continuing token (an operator, a call, a member access) means the statement goes on. Anything else ends the statement at the "}". That covers local functions and classes.

One case needs care. A name, then an argument list, then "{" with no "=" or "new" before it is a routine head. There I keep the old behaviour of running to the first ";" inside, through head_statement_end. "new" and "record" must not count as definition heads. Java's "assert cond : msg;" has to go through statement_end directly so its ":" is not taken as a label. A head_only mode stops right after the name and its arguments for block-head macros. I'll add a virtual at_block_head for C#'s using/lock/fixed/unsafe/checked/await forms. I'll also add an arrow_cases flag and case_label_end for Java. Tests should pin down lambdas, anonymous classes, initializer lists followed by ";", local functions ending at "}", method calls chained after a body, routine heads, assert with a colon, and "case X ->".